The per-gas part of a trend log summary (captions, average, maximum and its time, minimum and its time, warning and alarm points, and the alarm-moment reading) is built four separate times: in the on-screen log preview, the browse summary grid, the printed summary and the exported summary. Each copy has its own rules for when a gas shows "-----", when "OVER" applies and when a unit is appended, so the same log can read differently depending on where it is viewed. The preview should show the same gas rows as the other views, with no layout or heading changes.

Today the preview keeps a private helper, GasCells, over a StoredLogRow. It formats a field with the gas's decimal places, applies the over-range text against the full scale, and replaces the text with NoReadingText when the gas is disabled. Afterwards AddUnits appends each column's unit to every numeric cell. TrendSummary adds its own twist. When gas 5 is enabled and gas 1 is not, it uses gas 5's caption and average in column 1. When gas 1 is disabled, or gas 5 is enabled with a positive maximum, it uses gas 5's maximum and maximum time. The minimum, warning and alarm rows never apply the over-range check. AlarmSummary writes the caption, a row with the peak as gas 1's reading at the alarm moment, and then the warning and alarm rows.

The other surfaces each have their own version. The print code has a GasOfLog struct with a literal "-----". The export decides whether a slot has data with HasStatistics for interval trends and with Enabled for alarm trends. The grid has WriteGasRow and AppendUnits. The preview judges only by GasEnabled, while the export uses statistics for interval trends. That alone can make a gas show values in one view and "-----" in another. The fix is to let all four consume one row builder driven by a gas list and a row set, and to delete the local copies.

For the preview, I build the gas list from the record set as a StoredGasList and ask for the interval row set across TrendGasColumns. The result goes into row 8 onward through a small WriteRows helper. I could keep GasCells and only align its rules with the others, but that leaves four places to drift apart again, so I drop it. I also drop the FormatGasValue and OverRangeText using-declarations that only it and the alarm-moment row needed. The gas 5 substitution in TrendSummary needs checking against what the shared builder does with slot selection. If the builder does not reproduce it, that has to be settled there, not patched back in here.

The alarm summary needs extra care because only the first gas's reading at the alarm moment is known. I take the alarm row set from the builder and build the moment row from the first gas's MomentText(peak). I pad that row with NoReadingText up to the length of the first built row, which is the caption row, so the row stays as wide as the column count whatever it is. I then insert it at index 1, directly after the captions, which keeps warning and alarm on rows 10 and 11. The padding depends on the builder always putting the caption row first and keeping every row equally wide. Probably it does, but it is worth confirming.

The formatting calls stay as they are: TrendFormats(t, 15) with the left alignment of row 11 for the interval trend, and TrendFormats(t, 11) for the alarm trend. They only stay correct if the interval set yields exactly eight rows (captions plus seven value rows) and the alarm set yields three before my insertion. If the builder's row counts change, these row indices break quietly. The Stars constant and the identity and heading rows are untouched.

Tests should compare the preview table with the grid, print and export output for the same log. They should cover a disabled gas and a gas that is enabled but has no statistics. They should also check where over-range applies on average, maximum, warning and alarm, and that the minimum is shown plainly. Units should be appended only to numeric cells. For alarm logs, row 9 should hold the formatted peak in column 1 and NoReadingText in every other gas column.